A CSV export that fails part way can leave the folder holding a mix of new and old files. A folder can also keep a loans.csv or playlist.csv from an earlier export even when this export did not write that file. An import of the folder then reads files from different exports. Each export should leave exactly one consistent set: either all of its files or the earlier ones untouched. A leftover file of the set that was not chosen this time should be moved aside, and the caller should be told when that happens.

Today each file gets its own PartFile. It is written to `path`.part, synced, and renamed into place by Commit as soon as it is done. So sources.csv can already be replaced when tracks.csv fails, say for lack of room. An unchosen loans.csv or playlist.csv from before also stays in the folder beside the new files. I keep the per-file .part writing but split it in two. Finish only syncs and closes the file. The renames happen afterwards, together, once every chosen file has finished. Placed() tells the destructor to keep the file. A .part file that is never placed is still unlinked.

An earlier file that this export does not write is renamed to a name like loans.csv.old. I report that through a new optional `note` out-parameter, which defaults to null so existing callers keep working. One detail in Finish: it must capture errno from fsync before close can overwrite it.

The test should pin down two things. A case where tracks does not fit must leave every earlier file byte-for-byte the same. A narrower choice must set the stale file aside and produce the note.